The radar settings' defaults and the checks on a sweep packet's head are written out in this task, and the other radar task needs exactly the same defaults and the same checks. Keeping two copies means a change to a default value, a table key or a drop rule can land in one task and not the other, so the two sides would disagree about what a first start or factory reset writes and which sweep packets get dropped. I want one shared definition of each that both tasks use. This task's behaviour and its trace messages should stay as they are.

Today s_vSetDefaults picks the priority from bFactory, P_NORMAL for a factory reset and P_DEFAULT_SETTING otherwise. It writes CRXM and CRXT as FALSE, then a run of U32 and float settings such as SRTR 30, SRTD 166, SRMB 221, CRGN 128 and CRRG 0.125. It writes one gain and one STC entry per range from s_au32GainTable and s_au32STCTable, ends with IRDR 0, and then calls s_vResetLocalItems. s_vHandleSweep drops a packet shorter than RADAR_SWEEP_HEAD. It reads the count, the samples, the sweeps per turn and the position, all little-endian, and works out the stated bytes as count times half the samples plus the head. It drops the packet if that is more than the length or more than RADAR_DATA_BYTES, or if the sweeps per turn are 0 or above 4096. Each drop logs a line starting with "RADAR:".

None of this is tied to this task's state, and the other side has to read the same head and write the same defaults. So I'm moving both into the radar utility code, next to U_RADAR_SERVER_vSectorFromReport. U_RADAR_vWriteDefaultSettings takes bFactory and the two tables. The tables stay static in this file, so passing them as pointers is simpler than moving them, and each caller can hand over its own copy. U_RADAR_bReadSweepHead fills a RADAR_SWEEP_INFO and returns FALSE on a drop. It takes a "who" string so each caller keeps its own log prefix. A macro or an inline in the header would also remove the copy, but the default writer needs the database headers, and I'd rather keep those out of the header. The utility .cpp gains the db_types and h_database includes for that.

Here I pass "RADAR", so the three drop messages read exactly as before. s_vHandleSweep then copies count, perRevolution, position and useful out of the struct, and the rest of the function stays as it is. It still promotes the state to RADAR_STATE_ACTIVE, clears s_u64AutoTuneStartS while in auto tune, and forwards the packet to the group. The samples value is no longer needed here except inside the helper. s_vSetDefaults becomes the helper call followed by s_vResetLocalItems, so the local reset still happens after the database writes.

One edge case is the table keys. The old loop used TABLE_KEY('G', i) and TABLE_KEY('S', i). The shared code builds MAKE_FOURCHARID('S', 'G', tens digit, units digit), and the same with 'S'. I still need to check that TABLE_KEY expands to exactly that for every index below RADAR_RANGE_COUNT. If it doesn't, the defaults would land under different ids. The helper also reads gain[i] and stc[i] up to RADAR_RANGE_COUNT, so both tables must be at least that long. The shared head reader also treats a null packet as too short, which the old code didn't check.

The other task should switch to the same two helpers with its own log prefix. I still need to look at whether its local copies match these values exactly before I delete them. The test's Sweep builder, which writes '{' at byte 0 and the fields at bytes 37 to 43, moves to a shared support function, TEST_RadarSweep, so tests for both tasks build packets the same way.

Tests should cover each drop path against the shared reader. They should cover a packet one byte short of the head, a stated size one above the length, a stated size above RADAR_DATA_BYTES, and sweeps per turn of 0 and of 4097. Each should be checked against its accepted neighbour: a packet exactly the head's length, a stated size equal to the length, and 4096 sweeps a turn. A separate test should check that a factory reset and a first start both write the same ids and values as before, including every gain and STC entry and IRDR 0.